Filters on large pictures run slower with more threads than they should. When several threads fill a freshly allocated picture or blur buffer of tens of megabytes, they spend more time taking page faults and contending for the process's memory map than filtering. New pixel buffers and large scratch buffers should be cheap to fill in parallel, so that the effect benchmarks meet their time goals on eight cores.

Right now newPixels builds a QImage with Qt's own allocation, and the blur keeps its samples in a plain new[]-backed unique_ptr. For a multi-megabyte buffer every 4 KiB page faults the first time it is written. With eight threads each writing its own band, those faults fight over the memory map and cost more than the arithmetic. I want large buffers aligned to 2 MiB and marked with madvise MADV_HUGEPAGE so that a fault brings in a whole huge page. madvise is only a hint, so systems without huge pages simply keep ordinary pages. Below about four huge pages I would use plain malloc, since rounding a small buffer up to 2 MiB wastes memory.

In the header I declare allocateLarge and freeLarge, plus a LargeArray alias (a unique_ptr whose deleter calls freeLarge) and a largeArray helper. BlurredPlane::samples switches to that type. newPixels hands the memory to QImage along with a cleanup function, and it must free the memory itself if QImage turns out null. Nothing clears the memory, so each caller must write every pixel. FilterImage::render and the resampler should allocate through newPixels and largeArray as well. A test should check that a null result still comes back when allocation fails, and that pixel output is unchanged.